Directory-walk visitors report back with bare integers: negative aborts, 2 stops the scan, and 0, 1 or 3 all mean carry on. The exclusion visitor returns 3 after releasing an entry, and nothing tells a reader that this just means "continue". Visitors and callers should speak in named, type-checked outcomes so a wrong code cannot slip through unnoticed. Behaviour must not change.

Today exclusionVisitor skips dot, deleted, end, long-name and volume-label entries with 0. It also returns 0 for anything whose path does not match the target or that lies outside the root directory. Once it finds the target, it saves the root entry bytes, releases the tree, writes the FATs and root, and returns 3. The header comment says 0, 1 and 3 all go on, so that 3 is just another "continue", even though it reads like a special signal. comparePaths returns an int too, so "!= 0" is also doing double duty.

I want scoped enums for both sides: what a visitor answers (next, stop, abort) and how a scan or walk ended. A plain int can be mixed up with a cluster number or a count without complaint, and the compiler catches that with an enum class. Named int constants would not. I am also switching the path check to comparePaths' named relation and testing for Same. I keep this visitor's post-release answer as "next" so the walk behaves exactly as before, and I do not make it stop early. Every other visitor, including the IMAGE.INI one, needs the same conversion, and so do scanEntries, walkDirectory and their callers. A test should confirm that excluding a root entry still frees its clusters and rewrites the FATs and root, and that the scan still runs past the target.